The "more than a project can hold" refusals disagree depending on where the limit is hit. The load-case check prints its counts as plain digits, while the list checks and the model-JSON reader group thousands with commas. These are the same refusal, so they should read identically wherever they arise, and the sentence should live in one place.

The same sentence is built by hand in three places. The generic list check in the model checker and the `list` lambda in `parseModelJson` both call `withThousands` on the count and the capacity. `loadCases()` uses `std::to_string` for the size and for `store::MaxLoadCases`, so its message drifts from the others. Patching only that call would leave three copies that can drift again. Instead I'll add one helper, `capacityProblem(count, capacity, things)`, next to `textProblem`, declare it in the header with a worded example, and have all three sites call it.

The helper takes `long long` for both numbers. That covers the `int` cap in the JSON reader and the count cast from `size()`. The plural noun is passed whole: the list check appends "s" to `what`, the JSON reader's `what` is probably already plural, and load cases pass "load cases". Each site keeps what it did before: `loadCases()` still goes on checking after reporting, and the other two still stop. A test should expect comma-grouped numbers in the load-case message once its count passes a thousand.